Node fields such as name, selected, frozen, hidden, transform, kept and opaque data are public and get written directly from all over the editor. Nothing then sees or records the change. Node state should only be changeable through the scene, with read access everywhere else. The link picker and its status messages must keep working unchanged.

Right now LinkPick::pick and the file's firing helper read node->name and node->selected as plain data members. Callers elsewhere, like clone and map import, also assign transform, kept and opaqueData straight onto a Node. When any code can poke these fields, the scene can't keep derived state in step or tell anyone that a node changed. So I'm making the Node members private. Reads go through const accessors like name() and selected(). Writes go through Scene setters such as setTransform, setPosition, setKept and setOpaqueData.

In this file the job is only reads. The single-selection name, the "not selected" check and the target name in the "Linked ... to ..." message all become accessor calls, and the message text stays the same. Every other reader also has to switch, including the status bar, the listing, the chunk writer and link planning, or the build breaks. A test should check that the link messages come out byte-for-byte as before, both for one source and for "the N selected".